On the manual clock-in screen, the "Filtrer par statut" button gives no sign of whether a status filter is active. Its icon should look like an outlined funnel while no status is chosen and a filled funnel as soon as one is, then return to outlined when the filter is emptied again. That way the user can tell at a glance that the list is filtered.

The manual clock-in page has a tool button with the tooltip "Filtrer par statut". Its icon is probably fixed today, so it does not follow the filter. The page state already toggles statuses through basculerFiltreStatut, and the button should redraw its icon each time the set of chosen statuses changes, either empty or not. The font probably has only a filled "filter_alt" glyph. The hollow form comes from the "_outlined" name handling that materialPixmap is gaining alongside this work. A test elsewhere checks that the outlined version has less ink than the filled one and does not fall back to the unknown-name glyph. I use that name instead of "filter_alt_off": the off funnel has a slash through it and would suggest "filter disabled", which is not what an empty filter means.

The test in this file should find the button by its tooltip and compare its 24-pixel icon image against materialPixmap renderings in white. It should check the outlined form at start, the filled form after toggling "Absent" on, and the outlined form again after toggling it off. The update may be queued, so I use QTRY_COMPARE there. The test also asserts that outlined and off render differently, so the comparison cannot pass because the two happen to look alike. It needs the material_icon header included.